The RemoveUpdateCache test changes the process working directory into a temporary folder. Afterwards it moves to the system temp directory instead of the directory the test started in. Later tests in the same run then inherit a working directory they did not expect. The test should leave the process working directory exactly as it found it.

This test sets the current directory to local.path() so that a relative base would resolve inside the temp folder. It also clears LOCALAPPDATA. When it is done it calls GetTempPathW into a fixed MAX_PATH+1 buffer and sets the current directory there. That is not where the process was before. It also ignores the return value, so a failed or truncated lookup would go unnoticed. The environment variable is restored from a saved copy. The working directory should be handled the same way.

I'll capture std::filesystem::current_path() into cwd before the SetCurrentDirectoryW call and restore it with std::filesystem::current_path(cwd) at the end. This drops the Win32 buffer handling and needs no fixed-size limit. One gap remains. If an ASSERT fires between the change and the restore, the test exits early and the old directory is never put back. A scope guard would cover that, but keeping the restore inline matches how LOCALAPPDATA is already handled.